A report saved as RTF loses its page footer. The printed report carries a footer line in the bottom margin, with the report's words on the left and "Page N of M" on the right. When the same document is written out as RTF and opened in a word processor, no footer appears at all. RTF export should carry the footer with the same words and page numbering and in the same place as the printed pages, so an exported report reads like a printed one. The footer's formatting must not affect the report's own text.

Today WriteRtf builds an RtfStream from the document's colour table, writes the header (font table, colour table, page size and margins, deftab, uc1) and then the paragraphs. It never looks at document.footer, so an optional footer on a RichDocument is dropped. The window's own document does hold the footer for printing, so this is a gap in the writer, not in the model.

The page numbers have to be RTF fields, PAGE and NUMPAGES. I can't know the page count when writing, because the word processor reflows the text and counts its own pages. So I emit \field groups with a placeholder \fldrslt of 1. I build the left-hand words with PageFooterText, which the print path probably uses as well, so the text matches. A right tab at the text width (page width minus left and right margins) pushes "Page N of M" to the right edge. The footer lives in its own braced group that opens with \footer, then \pard\plain, f0, the footer point size and black. Its formatting then stays inside the group and never reaches the report's runs. After the group closes I clear needsDelimiter_, because the next output follows a brace, not a control word. I also need a plain Text helper that feeds a string through Character, the same code-point path runs use, so escaping stays consistent.

For the footer to sit in the bottom margin's band as on paper, the header has to set \footery to the bottom margin. I only do that when a footer exists, so Header takes a flag and documents without a footer come out exactly as before. The footer group goes right after the header and before the first paragraph, which is where RTF expects section-level destinations.

Tests need adjusting. A QTextDocument clone holds only the text, so the round-trip test should compare the copy against the document with its footer reset. The print test's left ink edge changes too: the footer now sits flush with the left margin on every page, so I expect kLeftMargin there. A new test should pin down that \footery and the footer group appear only when a footer is present, and that the field instructions are in place.